The updater's check for a server that sends more bytes than its SIZE announced is incomplete. The transfer is flagged and aborted, but the partial file stays in the download folder and the user is not told why the download failed. I want such a download stopped, its file deleted, and a clear message shown that the server sent more than the announced number of bytes. This needs a test against a misbehaving FTP mirror that has its own user and password. The scripted FTP server in the FTP tests should become shareable so the updater tests can use it.

The FTP test file defines a small scripted server class of its own. It answers command words other than PASV and RETR from a map of replies, points PASV at an address that is not local plus a port where it serves a payload, sends 150 and 226 around RETR, and records every command line it receives. That is exactly what I need to make a mirror send 200000 bytes after claiming "213 1000". Because the class is local to this file, the updater tests cannot reach it. I am moving it into its own header, scriptedftp.h, which this file includes and the updater test pulls in as net/scriptedftp.h. I am not copying it. The class body moves unchanged, so the existing FtpScripted tests should keep passing without edits.

In Tupdate_form::Progress, the over-size branch sets FCancelled, aborts FTP and HTTP, and logs a line, and that is all it does. I want it to also remove FLocalFile and call Finished with a message naming FExpected. I am guarding the branch with FDownloading so that a late progress signal after finishing cannot delete the file twice or finish twice. I only abort HttpCli when its state is not httpReady, because an FTP download leaves it idle. I should check whether Finished itself tolerates FCancelled already being set.

The new updater test uses a URL carrying user "mirroruser" and password "mirrorpass". It asserts that the USER, PASS and "CWD /dir/" commands arrive, that the problem text contains "more than the 1000 bytes", that Downloads/app.deb does not exist, and that nothing was opened.